The audio counter strip stores its seek target in the label's Tag, so the position to jump to is hidden UI state, and a seek can only be triggered by poking the label first. The counter's seek should take the target position directly, so callers and tests can say where to go. It should keep the play/pause state as it does today.

Right now lblContatore_MouseMove works out the millisecond text under the pointer and writes it into form_.lblContatore->Tag. lblContatore_Click then reads that Tag back to build the "play wav1 from" command. So the label's Tag is really a side channel. The sound-server tests have to write " 2000" into the Tag before calling the click, which ties them to how the label stores its state. I'll make lblContatore_Click take the position text as a parameter. MouseMove keeps its last computed value in a member, seekTarget_, instead of the Tag. The video counter gets the same treatment with a seconds argument. The spy overrides in the wiring tests need the new signatures too. The wiring that calls the click from the real label probably needs to pass seekTarget_, and that still needs a look.

The pause-again-after-seek behaviour stays in the click, so the existing expectations still hold. In these tests that means a seek while paused stays paused near 2000 and the bar reads "0:02 / 0:04". The unit seek test no longer checks the Tag. It checks the device position after the click.